fmpinfo's --png option always draws the map at full size, one picture pixel per map pixel. For large maps that gives an enormous PNG that is slow to write and awkward to open. I want a way to cap the picture's size: a `--max-pixels` limit on the total pixel count. When the full picture would exceed it, the tool should draw the map at a whole fraction of its size (1/2, 1/3, and so on) and say on stderr which fraction it used, e.g. "at 1/2". The colours must stay exact, not blended.

Today the test runs the tool with --png and then checks the result. It loads `m.png` with IMG_Load, converts it to ARGB8888, and reads pixels through a small `pixel` lambda that indexes into the surface by pitch. The map is 12 by 8 pixels. The checks cover the red block in cell (0,0), the blue block in cell (1,0), that block's transparent corner showing the 0x303030 background, and the empty cell (2,1). The tool itself has no way to limit how big that picture gets, so a large map produces a picture as large as the map.

The fix belongs in the tool. It needs a `--max-pixels` option, and when width times height exceeds the limit it should pick the smallest whole divisor n that brings the picture within it, then draw at 1/n. I want a whole fraction rather than an arbitrary scale factor, and I want sampling rather than averaging. Averaging or a fractional resize would blend the transparent corners into the block colours, and the picture would no longer show the map's real palette. Sampling every n-th pixel keeps every output colour one that really occurs in the map, and it keeps block edges on whole pixels. The tool should also report the fraction on stderr, so a user knows the picture is not to scale. Stdout keeps carrying the header and checksum text.

Testing this means loading two pictures, so the inline surface code should become something reusable. I'll add a `Picture` struct that holds the width, the height and a copied vector of ARGB pixels. Its `At` accessor masks off alpha, which removes the repeated `& 0xFFFFFF` from every check. A `load` lambda fills the struct and frees both surfaces right away, so no SDL pointers outlive the helper. If IMG_Load fails, the lambda returns an empty Picture. The following ASSERT_EQ on the width then fails cleanly instead of the test dereferencing a null surface. I'll change the size checks from EXPECT to ASSERT, because indexing pixels after a size mismatch would read out of bounds. This needs `<string>` and `<vector>`.

The scaled run uses a limit of 24. The full picture is 96 pixels, so 1/2 gives 6 by 4, which is exactly 24. That pins down that the limit is inclusive: a picture that meets the cap exactly is allowed and is not pushed on to 1/3. The test checks the exit status with WIFEXITED and WEXITSTATUS, sends stdout to /dev/null, captures stderr to a file, and looks for "at 1/2" in it. It prints the whole stderr text if the check fails.

For the pixels, I expect half-size pixel (x, y) to come from full-size pixel (2x, 2y), the top-left of each 2 by 2 square. So (0,0) should be red. (2,0) should be the background, because it samples full pixel (4,0), the transparent corner of the blue block. (3,0) should be blue, from full pixel (6,0). That middle check is the useful one: a blending scaler would get it wrong, and so would one that samples a different corner.

Outside this test, the tool's argument parsing and its usage text need the new option. Any documentation of fmpinfo's flags probably needs a line too. I should also decide what happens with a zero or missing limit, and whether the tool stays silent on stderr when no scaling is needed. Probably it should, though this test does not check it.